The developer token sent with dSYM uploads in the X-Korvane-Developer-Token header cannot be changed today. Users pointing the tool at a different service or account need to supply their own token through the MAPSEND_DEVELOPER_TOKEN environment setting. When that setting is absent, uploads should keep sending the service's standard token so nothing breaks for existing users. Separately, when cSYM generation fails for some slices, the final error reason should be logged on a single line, not spread over several, so log readers and parsers see one entry.

At the moment the upload operation's request carries a developer token that users cannot override, while other values such as the API endpoint are already read from the environment (the tests set KorvaneAPIEndpoint through ScopedEnv). I want the token to work the same way. KVNUploadDSYMOperation::makeRequest should look up MAPSEND_DEVELOPER_TOKEN through the existing settings path and fall back to the service token when it is unset. The fallback value should live in one named place, which I'll expose from the web API client endpoints header, so the operation and the tests both refer to the same constant and don't repeat the literal. Reading it through the same settings mechanism as the endpoint, and not through a separate special case, keeps the precedence rules consistent.

The test should cover both cases in a single table: with the setting unset, the header must equal the default constant, and with it set to "tok-123" it must equal that exact string. I'll use SCOPED_TRACE so a failure shows which case broke. I also need to check whether an empty string should count as unset. I'm leaving that alone for now, but the lookup code deserves a look.

For cSYM generation, the failure reason collects one entry per slice, of the form "(no UUID) = arch;". If those entries are joined with newlines, the final logged error ends up spread across several lines. I'll join them on one line, and in the existing GenerateCSYM test I'll assert that the reason contains no '\n'. The per-slice substrings it already checks should still match unchanged.